The skin chooser opens on its own copy of the skin, kept in the flags row, not on the skin every window actually paints, which is kept in the settings row. Banks written by older copies of the program can hold a different name there, so the chooser may show one skin while the windows use another. Pressing Exit without a click then hands that stale name over. Also, when the file refuses a pick, whether locked by another program or because the row is refused, the chooser should report it and keep showing the skin that is really stored.

Right now the chooser reads its starting pick from the skin column of Table13 and, on each click, writes the name into both Table13 and Table11. The tests say so directly: opening expects the chooser's row's name even when the settings row holds "Water", each click expects the name in both rows, and Exit without a click expects the chooser's row's "Marble" to land in Table11 and in `settings::skinName()`. That design treats the flags row as the source of truth for the chooser. But the windows and the tables of contents paint from the settings row, so two copies of one choice can drift apart, and older banks really do carry a differing second copy.

The cause is that the same choice is stored twice and read from the wrong copy. I want a single source: the chooser opens on what `settings::skinName()` gives, stores only into the settings row, and leaves the flags row's skin exactly as it found it. I could instead keep writing both rows to keep them in sync. But that means writing a row the program no longer reads, doubling the places a store can fail, and still opening wrong on any bank an older copy left inconsistent. I also won't clear the flags row's value, because older copies of the program may still read it. Opening the chooser must write nothing at all.

The refused-store path needs tightening as well. Today the test checks the box, and that Table11 and `skinName()` keep the old value. It never checks what the chooser shows, so the picture and the name box probably still switch to the refused pick. I want the store to happen first and the preview only after it succeeds. So on refusal `fxSkin` keeps the stored skin's picture, `FXImage1` keeps its background, and `txtSkin` keeps the stored name. The user still gets one exclamation box starting "The skin could not be saved.". On success, `txtSkin` should show the clicked name.

Since only one row is written now, the test rows "chooser's row" and "settings row" no longer make sense. The refusals worth covering are another program holding an exclusive lock on the file, and a trigger refusing updates to Table11. For the lock I hold a second raw connection with BEGIN EXCLUSIVE through the click. I must release it before reading the rows back, or the checks themselves would block or fail. Starting both rows on "Rock" lets me check the Rock preview and the paper2 background stay put.

The other tests need reworking in step. Opening should store the rows the other way round and assert the flags row still holds "Water" afterwards. Per-skin clicks should use a flags-row value that differs from the clicked name, so "left unchanged" can be told apart from "overwritten", and for "Sand" that means a different value. The persistence test expects the flags row still to hold the sample's "Water". Exit without a click expects "Water" handed over and "Marble" left in the flags row.

Outside this file, the settings store probably has to raise the file's error when it is locked, as the other refused-setting tests now expect. It also probably needs to create a missing settings row with the defaults, which the chooser relies on when reading `skinName()`. That still needs a look in the settings code.